The vault query endpoint has no ready way to stand up or tear down its HTTP server, so every caller has to assemble the server options, handler and shutdown steps itself. That duplicates setup and makes shutdown behaviour inconsistent. Wanted: one call that binds the endpoint on a host and port, with 0 meaning any free port. It should stay HTTP/1.0 and not start serving yet, and raise SocketError when the address cannot be bound. A matching call should stop it: refuse new connections, then give queries already running a bounded grace period to finish.

Right now this header exposes the VaultHandler's JSON reply helper, send_json, but nothing that builds the server around it. The range gateway and the S3 bridge are getting their own listen/stop pairs next to their handlers, so I'm giving the vault endpoint the same shape. listen takes the host, the port, the QueryHook and an ErrorHook. It fills qh7::httpd::Options with http11 set to false and returns a unique_ptr to a Server whose factory makes a VaultHandler around the hook. The other two return shared_ptr. Nothing else needs to co-own this server, so unique ownership fits.

stop is different from the coldtier and s3 versions. There is no core disk cache to drop. Instead, after shutdown() it calls wait_idle(2.0), so in-flight queries get up to two seconds. Callers that currently wire the server by hand probably need to move to these functions.

Tests should pin down three things. Port 0 binds a free port. Binding an address already in use raises SocketError. stop returns once idle or after about two seconds at most.